The news screens cannot tell an unreachable blog from an empty one. When the network fails, TLS fails, the server returns a 5xx, or the connection just hangs, the posts and categories requests give back an empty list. That looks exactly like "no posts in this category". The user then sees a blank list with no message, no way to retry, and sometimes a spinner that never stops. Each screen should end its waiting and show a single "could not fetch" message. It should offer a retry, and keep the rows it already has when a later page fails. A genuinely empty answer should read as empty, not failed. Silent servers should time out.

Today WpApi is a QObject built from the network manager, the web host and a TLS configuration. It keeps its own list of running replies and aborts them in its destructor. getPostsList and getCategoriesList turn every outcome into a QList, so a failure comes back as an empty list. The blog's 400 past the last page also comes back empty, and the two cannot be told apart. The screen states (FeaturedCategoryListState, CategoriesTabState, PostsListState) only get a list, so they have nothing to base a failure or a retry on. I see nothing in WpApi that bounds how long a reply may take, though the wider network setup still needs a look.

I want a result that carries whether the blog answered. I'll add a WpPage with the records plus an answered flag. It is false for a transport fault (connection, TLS, time-out) and for status 500 and above. It is true for anything lower, including the 400 past the last page and a 200 with an empty or mistyped body. The request plumbing moves into a BlogClient that owns the URL building, the TLS configuration, the ownership binding and a transfer time-out. WpApi becomes a small value type over it, with fetchPosts and fetchCategories beside the old list calls. The list calls stay and keep their "never fails" contract. An alternative would be to make the list futures fail on error, but then every existing caller would have to handle exceptions. A flag keeps the contract and adds the one bit the screens need.

The continuation after the request takes the whole QFuture<BlogAnswer> and does not use onFailed. That way a failed request turns into an unanswered page, and a cancelled one (its owner went away) stays cancelled. Reading the result inside a try gives me both behaviours. Decoding stays on the DecodePool worker.

For edge cases, the default transfer time-out should be 30 s, and setTransferTimeout on the app's client must apply to clients bound afterwards. A request already waiting keeps its own 30 s. On the screens, a first-page failure leaves the list failed and not empty, and the page stays 0 so the same page is asked for again. A later-page failure keeps the rows shown, does not mark the list failed, and re-requests the same page. The news page makes three requests at once, so the message bar must show one message for all of them, not three. retry() when nothing failed must do nothing. The row models need get() and count() so the tests can read roles directly. The category rows carry an initial, now computed by NewsRows::initial, which must handle an emoji as a whole character.

Other code has to follow. App exposes blogClient() in place of wpApi(). The states switch to boundTo values. The views probably need an empty-state line ("Bu kategoride yazı yok") and a failure state. The views test also expects titles with character references decoded into plain text, which belongs with the row models.

The tests should pin these behaviours down. Every named network fault gets its answered value from a table whose size must equal NetworkFaults::all(). The 400 past the last page counts as answered for both posts and categories. A silent server's first request carries the 30 s default and keeps waiting, while a later one ends at the shorter time-out. The old untrusted-certificate and gone-host cases still give empty lists. Empty answers produce no message and no failed flag. An unreachable blog produces exactly one message with its text, and a retry then fills the lists from page 1. After a later-page 502 the rows are kept and page 2 is requested twice.